Tests in the saved-game suites write a save file by hand and then click the load button. A journal of the current vote, left beside the save by an earlier test case, gets applied on top and extends or alters the reload. Each hand-written save should load alone, the way a save from a version without the journal loads.

In soiree_refusee and in the "reprise" branch of bouton_pendant_la_soiree, the test writes sauvegarde_en_regle() to fenetre.get_chemin_sauvegarde() and then loads it. The game now probably keeps a journal file in the same folder as the save, named by Fichier::journal. A journal left by an earlier case would make the load resume a vote the hand-written save never describes. That makes the result depend on which cases ran before.

I want one helper on Soiree that removes the journal from the save's folder, and I call it just before each hand-written save, in this file and in the sauvegarde, decomptes and depouillement suites. Deleting the journal in the test is better than changing the loader, because a save with no journal is a real case the game must still handle. A test should pin down that loading this save reaches page_intervote with only the saved state, whatever cases ran earlier.